Looking up a member by ID scans every member of both houses each time. While a scenario is being built up member by member, every new member triggers a full scan, so the total work grows quadratically. Lookups should stay fast as houses grow, and must still return the right member after IDs change or a new scenario replaces the old one.

Today MemberWithId walks the lower house and then the upper house linearly, returning the first member whose MemberID matches. The batch ID set only short-circuits new IDs during a batch load; outside it, and for IDs that already exist, each call is O(n). I want a per-house hash index that is filled lazily. It has to be mutable, because MemberWithId is const. Members are only ever appended with their ID already set, so the index only needs to take in members past the ones it has already indexed. Using emplace keeps the first member with a given ID, which matches the scan order. A full rebuild on every call would throw that gain away. Updating the index through every mutation path would touch far more code.

Edge cases: an ID renamed after it was set would leave a stale entry. So SetMemberID counts real changes in a global counter, and the index resets when the counter differs or when the house has shrunk. DestroyScenario must also clear both indexes, since pointers die there. A test should create a member under ID A, start a new whiteboard, and confirm that A and B resolve to the new members.